Preview can answer ok for an import that then fails. It never checks whether the folders the import writes into, or the recovery folder that holds the safety copy, can be written. It also misses an interrupted earlier import and a backup manifest that cannot be read. And preview checks the write lock at the startup paths, while import takes the lock at the operation's resolved paths. Preview and import should meet the same refusals, at the same paths, before anything is written. Then an ok preview really means the import will go through.

Today `prepare_import` is what preview and import share, but the two callers feed it different things. `import_selection` validates the options and resolves the operation's paths itself, then passes those resolved paths in. `preview_selection` passes `startup_paths` straight through. Inside, `refuse_unusable_lock` runs on whatever paths arrive, and `assess_selection_at` validates the options and resolves the paths again. So the preview checks the lock at the startup paths while the import takes it at the operation's paths. The import also validates and resolves twice per pass, the second time on paths that are already resolved.

I want one pass in which each check runs once. `prepare_import` should take the startup paths, validate the options, resolve the operation's paths, and then work only on those. For that the assessment needs an entry point that skips validation and resolution. I'll split `assess_selection_at` so its tail becomes `assess_operation`, and `assess_selection_at` calls it. The import then takes its lock at `checked->assessment.paths`, the same paths the preview's lock check used.

The pass under the lock is the awkward part. It repeats `prepare_import` so that files another import changed are seen again. Running `refuse_unusable_lock` again there is at best redundant, and it may well trip over the lock we just took. Those refusals were already met when `acquire_import_lock` succeeded. So I'll pass an explicit `Lock` value, `NotHeld` or `Held`, and skip the lock check only when the lock is held. A boolean would read worse at the call sites.

The missing refusals belong in a new storage unit that restore can share. `refuse_unwritable_folder` walks up from a folder to its first existing ancestor. If that ancestor is not a directory, or cannot be changed, it refuses with a message naming the path. A missing part (ENOENT, or ENOTDIR from a file further up) means it keeps walking. Any other error, or reaching the root, lets it through, and the transaction meets that later. `refuse_unwritable_folders` applies this to the parent folder of each planned write whose text actually changes. `refuse_unusable_backup` checks the recovery folder the same way. It then refuses when an interrupted import's pending marker is present, and treats the manifest as absent only on ENOENT or ENOTDIR, as the transaction does. Any other manifest has to load. In `prepare_import` `refuse_unusable_backup` runs after `refuse_foreign_backups` and `refuse_unwritable_folders` after `refuse_unwritable_files`, with the storage client computed once.

Restore should follow the same pattern, or it keeps the gap. `restore_client_config` becomes a `checked_restore` pass that runs once before the lock and once under it. That pass refuses unwritable folders for each entry that will be put back or removed, and for the recovery folder. It should keep its existing review-id and modified-since-import refusals.

Tests should pin down several things. A preview refuses when the config's folder or the recovery folder is read-only, and also when a pending marker exists or the manifest does not load. A plan that leaves every file's text unchanged does not look at folder permissions. Preview and import check the lock at the operation's paths, not the startup ones. An import does not refuse itself in the pass under its own lock. A missing config folder under a writable ancestor passes, while a regular file sitting where a folder should be is refused.